The duplicate finder keeps its own copy of the 64 KiB output block size, so its flushing can quietly diverge from how Output itself blocks standard output. It also still uses the old digest type names, and it offers a Summary accessor that no caller needs. The finder should follow the report layer's reorganised hash and report-writer types and share one definition of the block size.

Today this file defines its own kBlock of 64 * 1024 in an anonymous namespace. WriteInBlocks flushes once the buffered text reaches it, and WriteJson hands a group line to WriteInBlocks once that line reaches it. Output has the same constant, but privately. I am making Output::kBlock public, with a comment that standard output goes out in blocks of that size when not a terminal. The duplicate finder can then use Output::kBlock and drop its copy, so a change to the size happens in one place. The comparisons stay >=, and the flushing behaviour does not change. Elsewhere, ProgramDigests becomes ProgramHashes in program_hash.h, and EntryReport moves under report_writer.h, so Add's signature follows. The header's includes change with it, and the DAT writer and fuzzer get the same rename. The text encoding code moves to a shared AsciiLower in base/text.h, and this file includes that header too.

Summary() only forwards to Summarize(GroupCopies()). It probably has no remaining callers, but I should grep to confirm before removing it from both the header and the source. The private Summarize stays, and WriteText and WriteJson still use it. For tests, the JSON output for a group whose line passes the block size should stay byte-for-byte the same as before. The fuzzer, which feeds Add and AddRom with ProgramHashes, must still build and run.